When the second copy lane's worker never gets to run, the copy still finishes with every file in place, but its queued lane tasks are thrown away at shutdown. Each of those tasks holds a reference to its shared list job, so that job is never released, and a sanitizer build then reports a leak and exits with status 1. A complete run should end cleanly with status 0, and there should be a way to reproduce this case in tests.

The lane pool is created in open_copy_lane with a single worker. Each helper task gets a heap-allocated shared_ptr to a lane_job as its argument. When the executor copies a list by itself and the run ends before the worker takes the task, thread_pool_exit drops it. worker_stop frees only the pool_task wrapper, so the shared_ptr is never deleted and the job leaks. The pool has no way to hand a dropped argument back to its owner. I'm adding an optional drop_proc to thread_pool_param. worker_stop calls it on each unstarted task's argument before freeing the task. The copy side supplies cdir_lane_task_drop, which deletes the shared_ptr. I could make the task track its own ownership, but that can't work when the task never runs, so the pool has to be the one that reports the drop. A task that has already started is never dropped, and drop_proc stays optional, so pools that don't set it behave as before.

To make the case reproducible, lane_hook runs behind QV_TEST_HOOKS. When QV_TEST_LANE_HELD=1 is set and the lane pool exists, it pushes a task that sleeps for 60000 ms. That keeps the worker busy until the pool's exit cancels it. Without test hooks, lane_hook is an empty constexpr function. For tests, the pool test should check that every unstarted task reaches drop_proc exactly once and that the started task never does. A copy test in both modes should check for status 0 and an identical tree.